The dialog tests repeat themselves: a separate sweep over all seven dialog templates re-checks default push buttons and where Cancel may appear. That overlaps the rest of the suite, making it longer to read and maintain. Each behaviour should be pinned in one place only.

Today NoDefaultPushButtonAnywhereAndCancelOnlyWhereTabled loads each of IDD_STARTUP, IDD_ABOUT, IDD_VIEW_LOG, IDD_PREFERENCES, IDD_LOGIN, IDD_ENTRIES and IDD_CHANGE_PASSWORD. For every "button" control it checks that the low style nibble is not BS_DEFPUSHBUTTON. It also forbids an IDCANCEL control in any dialog other than login and change password. The per-dialog template tests, such as the one requiring Entries to have its sixteen controls, probably already spell out each control's identifier and style. If so, this sweep only repeats them. Before I delete it, I still need to check that every one of the seven dialogs has such a full listing, including the login and change-password Cancel buttons and the push-button styles.

I am dropping the sweep rather than folding its checks into each per-dialog test, because those tests should already fail on a stray default button or Cancel control. The same trimming is happening elsewhere in the suite. There, Escape reaching the About box as a Cancel command is now checked inside the existing modal loop instead of in a separate test. No new test is needed here. What matters is that the suite still builds and that no check is lost without its coverage surviving somewhere else.